Writing output to /dev/stdout or /dev/fd/N reopens the path instead of using the descriptor the process already holds. An output the shell opened for appending (>>) therefore gets written at the start rather than appended to. Such paths should write through the existing descriptor. A link loop in the output path should be reported clearly. A file the user may not write should not be replaced.

Today `follow_links` takes a path and chases symbolic links by hand, up to 40 hops, and returns where the chain ends. On a loop it gives back the last path and leaves it to `open` to fail with ELOOP. `write_directly` then opens the path anew for writing. For /dev/stdout or /dev/fd/N, that reopen through /proc probably loses the append mode the shell set. Following the /proc links as paths is also wrong, because they name descriptors and are not real files. I'll have `output_target` carry a `descriptor` and a `link_error`. Link following stops as soon as a step names one of our own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, or /proc/<pid>/fd/. When that happens, `write_directly` writes through it. A loop now sets ELOOP explicitly instead of returning a path.

Callers of `follow_links` still need a look, since the function now fills in the target rather than returning a string. They also need to report `link_error`, and to refuse to replace a file the user may not write. Tests should cover three things. Writing to /dev/stdout under >> must append. A loop of links must be reported as one. A numeric suffix that is too long or not all digits must not be taken as a descriptor.